A printed site calibration report and a calibration certificate cannot be checked against the journal's server. Each last calibration should carry its journal record's UUID and its server hash, or say that the server has not assigned one yet. An auditor can then verify the paper against the server.

Today the report's Row holds, besides the detector's own fields, only the last calibration date, the next due date and any drift from the backup. Nothing on paper names the journal record behind that date. Register::dueOf already finds the newest successful gas zero or span per serial, so I can join that same record, picking the higher id when two share a time, and carry its uuid and hash through Due into Row. A hash is empty until a server chains the record. That state needs readable words, not a blank cell, so I add one helper, hashText, that the site report's outputs use. It has a short form for the cramped HTML column.

A detector with no record gets a dash in both new cells. The CSV gains two columns because two new titles follow the drift column. A test should pin the two new columns and the empty-hash text. It should also check that two records at the same time pick the one with the higher id.